The check that refuses to write an output file over one of its own input files only works on POSIX systems, because it compares device and inode numbers straight from stat. On Windows these numbers probably do not tell files apart, so the check could wrongly refuse distinct files. It should behave the same on Windows and POSIX: refuse only when the output really is one of the inputs.

Right now RefuseOutputOverInput calls ::stat on the output and returns early if nothing is there. It then calls ::stat on each input and throws when a local SameFile helper finds matching st_dev and st_ino. On Windows, stat's inode field probably carries no real file number, so any two files on the same drive could look identical. The same device-and-inode comparison shows up in the history store's FileIdentity, so I don't want a local #ifdef here. Instead I'll use the toolkit's file-identity helper, IdentifyFile, which fills a TFileIdentity that can be compared with ==. That lets SameFile and the sys/stat.h and fcntl.h includes go. I still need to check that OpenForReading compiles without fcntl.h, probably by going through the toolkit's open wrapper.

The behaviour stays as it is: a missing output still passes, an input that cannot be identified is still skipped, and the error text is unchanged. Tests should cover these cases. The same path given as input and output is refused, and so are a hard link and a symbolic link to an input. Two distinct files on the same volume are accepted, and so is an output that does not exist yet. Each of these should be checked on both platforms.